The body reader picks its own batch size for block reads, assuming every stream benefits from receiving many small blocks in one call. Streams that cannot batch still get a large buffer prepared for nothing. The stream should decide how many blocks a single read call takes.

Today readBody works out its batch itself. It takes a fixed 256 KiB budget, divides it by blockSize, and uses at least one block. It prepares that many blocks of room in the body, whatever the stream is. The base Stream's readBlocks makes only one read, so for anything other than a socket the extra room is prepared but never filled. The socket's own limit on blocks per system call is also ignored. I'd rather ask the stream. The Stream base gets a batchBlocks(blockSize) that returns one. SocketStream overrides it to clamp its batch budget by the OS's most-blocks-per-call limit and to return one for a zero block size.

readBody then just calls in.batchBlocks and no longer needs <algorithm>. Its declaration comment has to stop promising one readInto per block and say the batch comes from the stream. Tests should check that a body read over a socket comes out the same for any block size. They should also check that a reset after data has arrived still raises a ReadException.